At launch the app reads the stored account tokens from the system keychain and may refresh the sign-in before the main window appears. This delays the first screen. The account should start only once the user sees the note list, or right away when the window stays hidden. A signed-out start must still settle its sign-in state.

Today AppState::initialize() creates the account client and starts it right there. That means reading the keychain and possibly refreshing the sign-in, all before Application::start shows the main window. I want initialize() to leave the start pending when the application asks for that beforehand. The application then starts the account once the note list viewport has painted. It also keeps a timer fallback at the update-check delay, because a window on another workspace may not paint. When the list is hidden, as in focus mode, or the window is not shown at all, the start is queued right away. Starting twice must do nothing the second time, since the paint and the timer can both fire.

The startUp test should pin down that the sign-in still gets decided. Right after the window checks I spy on authStateChanged and wait for exactly one emission. I also require that the test's empty token store leaves the client unauthenticated. This covers both the shown and the hidden window cases. The spy has to exist before the deferred start can fire. That probably holds because the start goes through the event loop, but I still need to check that no queued event runs first.